The Customize tab of the mouse configuration window shows only the mouse picture with its markers. There is no way to see or change what each button is assigned to. Users need a list of the mouse's buttons beside the picture, and it has to stay in step with the picture. Hovering or choosing an entry in the list should light up the matching marker, and the reverse should also work. The front view should show the primary layer and wheel, and the side view the second layer. The list should scroll when it is too long and follow the window's scale.

Right now the buttons-area code is two empty functions, `buildButtonsPage` and `refreshButtonsPage`. The comment above them says the tab shows only the picture. The main widget already has the rest of the machinery. There are markers in `m_pMarkers`, split into groups of `MARKERS_PER_VIEW`. Per slot, `m_SelectedButton` remembers the chosen index. `selectMarker`, `slotMouseOver` and the front/side switch in `selectView` are in place. What's missing is the panel that lists the buttons and their functions. There is already a `ZelBtnWindow` page class that takes a profile and a scale and emits `SelBtnControl`, `GotoMacroTab` and `PopOneClickBox`. So I'll host that page instead of writing a new list.

I'll wrap the page in a transparent `QScrollArea` with no frame, vertical scrolling only, and `setWidgetResizable(false)`. I'll place it in a fixed rect to the right of the drawing (660,100, 290×440 in design units) and hide it until the Customize page is selected. I'm not letting the scroll area resize the page itself, because the page's height depends on its own content height, not on the view. `layoutButtonsPage` applies the current `scaleFactor()` and gives the page the view's width. It takes the scrollbar's width off when `contentHeight()` exceeds the view. The height is whichever is larger, the view or the content. Then it calls `relayout()`. To re-run this when the window rescales, I'll put a small event filter on the scroll area that reacts to `QEvent::Resize`. A plain `resizeEvent` override on `MousecfgWidget` would also fire on resizes that don't touch the scroll area, and the scroll area's size is what actually matters.

The profile comes from `workingSet()`. `ProfileID` is bounded against `SLOT_COUNT` and falls back to slot 0, so a bad ID can't index past the array. `refreshButtonsPage` relays out the page and rebinds it to the current profile, so switching slots updates the labels.

The sync goes both ways. When a page entry is hovered, `slotButtonsPageOver` maps the button to an entry through `entryOf`. It drops anything below 0 or at or above `MARKER_COUNT`, since the page can hold more entries (`BUTTON_COUNT`) than there are markers. It then checks the marker, but keeps it checked after the hover ends if it is the selected marker, and forwards to `slotMouseOver`. Going the other way, `slotMouseOver` calls `highlightPageButton`, which looks up the marker's index and checks the matching page button. That call chain loops back, because `slotButtonsPageOver` calls `slotMouseOver`, which calls `highlightPageButton`. It only sets checked state, though, so it settles after one pass and is harmless. Pressing an entry calls `SelBtnChanged` with the index and group. Only groups 0 and 1 update `m_SelectedButton`, because only those map to picture layers.

The main widget needs a few hooks. `selectPage` shows the page when the Customize page is active. `selectView` calls `selectButtonsLayer`, which keeps the slot's selected index and moves to `GroupPrimary` or `GroupSecond`. `onButtonClicked` mirrors a marker click into the page through `selectButtonOnPage`. The header gains the new members, a `ZelBtnWindow` forward declaration, and a public `buttonsPage()` accessor so tests and other code can reach the page.

Tests should check several things. The page is visible only on the Customize page. Switching views keeps the selected index and changes the group. Hovering a page button checks its marker, and unchecking it leaves the selected marker checked. Hovering a marker checks its page button. Entries at or beyond `MARKER_COUNT` are ignored. At a larger scale, when the content is taller than the view, the page width leaves room for the scrollbar and its height equals the content height.